A flow processor looks up the owning process's executable path by itself, even when the flow's source already read that path while it identified the process. It should use a path the source hands it, so the lookup is not repeated and an already-read path is not lost.

Today FlowProcessor takes the pid and token from FlowMetaData and asks token->CodePath() for the code's path, which only works while that process still runs. IdentifyFlowOwner already calls CodePath() to derive the signing identifier, but it keeps only the file name. Because it keeps nothing else, the flow reads /proc again, and if the process exits in between, the path and bundle names come out empty. I mean to carry the path in FlowMetaData, leaving it empty when it could not be read. FlowProcessor takes it when it is non-empty and falls back to CodePath() otherwise. Flows get their metadata as braced lists, so FlowMetaData needs a constructor whose trailing fields default. That keeps two-field lists compiling.

In the flow processor test, the exited process currently gives empty names. I'll add a probe built from an identifier, a token and an explicit path such as /opt/tools/Viewer.app. The test should pin down that codePath, bundleName, bundleShortName ("Viewer", the stem) and appNameWrapper's fullPath all follow the given path. The socket-owner test should also check that the path equals /proc/self/exe, and that it is empty when the owner is unknown.